When a block key is loaded into a plane whose value list is already filled, the whole list is thrown away first. Values beyond those the key gives are lost. They should stay: the key's values replace the list from its start, and any later values remain.

Right now `BlockPlane::Load` calls `Values.clear()` as soon as the profile string is found, before anything is parsed. It then appends one entry per comma-separated part, using `entry::Low16` of the number read. So a list of five values loaded with a three-value key ends up with three. The early `RE_NO_BLOCK` return comes before the clear, so a missing key already leaves the list alone. But an empty value part, or a failure while reading the leading number and parameter, still wipes it. Dropping the clear alone would only append after the old values, which is wrong too.

I'll count positions in the parse loop. An index below `Values.size()` is assigned, and anything past the end is pushed. The list therefore only grows, never shrinks. A part that is no number still writes 0 at its own position, so later values keep their places. With the clear gone, the empty-rest and error returns leave the list as it was. Tests should cover loading a shorter key over a longer list, a longer key over a shorter one, and a non-numeric part in the middle.